The bitboard header does not build with GCC or Clang on targets that have neither SSE2 nor NEON, such as other architectures or x86 builds with SSE2 turned off. The vector path for computing both sides' legal moves should only be used where those instruction sets exist, and other targets should get correct moves without it. Short one-line function bodies should also follow the project's formatting style.

Right now `legalMovesOfBoth` takes its vector form whenever `__GNUC__` is defined. The comment above it says the two lanes of one vector compute both sides' moves together, using SSE2 on x86-64 and NEON on ARM. But `__GNUC__` only tells me which compiler family is in use, not which target, so a GCC or Clang build for a target without either instruction set picks up intrinsics it cannot compile. I am tightening the condition to also require `__SSE2__` or `__ARM_NEON`. Other targets then fall through to the non-vector branch. I still need to confirm that an `#else` path with a plain scalar `legalMovesOfBoth` exists and is complete. Inside the vector block, I should check whether the SSE2 and NEON sub-branches test those same macros, so the two conditions cannot disagree.

A test should pin down that `legalMovesOfBoth` returns the same `mine` and `theirs` moves as computing each side's moves separately. It should cover the start position and boards with discs on the edges and corners, where the `NOT_ROW_1` and `NOT_ROW_8` masks matter. Ideally it runs on both a vector build and a scalar build. Separately, I am splitting one-line bodies such as `bitIndex`, `squareBit`, `bitX` and `bitY` onto several lines to match the formatting used elsewhere. Their behaviour does not change.